When VorelX is installed through a system package, it still behaves like a self-updating copy. It tidies leftover starter files in its program folder, offers the "check version" update, and keeps its database next to the executable, in a folder the package manager owns. It also ignores a lesson file passed on the command line, so opening an MP3 from a file manager does nothing. The desktop environment cannot match the window to its desktop entry either. An installed program should leave its folder alone, keep its data in a user data folder, and not offer self-updates. A lesson file given at start should open as a local lesson, and a file that cannot be opened should be reported without stopping the program.

Right now Program::Run works out the program directory and always calls ProgramFiles::RemoveLeftoverStarter on it. It then builds LearnForm from that directory alone, so the form opens its database there and always offers the update check. Nothing from the command line beyond the places reaches the form, and the application never says which desktop entry it belongs to. The cause is that one directory string stands for three things: where the program lives, where data goes, and whether the program may rewrite itself.

I want a single description of the program's location, ProgramPlace, built from the program directory. It carries the program directory, the data directory and a selfUpdating flag. Run will remove the leftover starter only when the place is self-updating, and it will hand the whole place to LearnForm. LearnForm opens its database in the data directory, hides checkVersionItem_ when the program is not self-updating, and makes CheckVersion return false before it touches the network. The old constructor that takes a bare directory stays as a delegating wrapper with a self-updating place, so existing callers keep their behaviour. I will also set QGuiApplication::setDesktopFileName from kDesktopId.

For the lesson file, I open it after the form is built and before lcStartup is posted. That way the lesson is already in the window when the start-up login comes up over it. A missing or unreadable file must not end the run. I catch Exception and std::exception around OpenLocalLesson, pass the message to ShowFailure as for any failed command, and carry on. I keep this in a small helper so the flow in Run stays readable. An empty lessonFile skips it entirely. Places has to gain a lessonFile field, and the command-line parsing that fills it (along with --help and --version) lives elsewhere and still needs checking.

Tests should pin down several things. A real MP3 passed as the lesson file gives the title "Vorel - 课文" the first time the form is visible, and the desktop file name is "org.vorel.VorelX". A missing file leads to a reported failure and a plain "Vorel" title, with exit code 0. A form built with selfUpdating false puts Vorel.xDB in the data folder, leaves the program folder empty, hides the update item and returns false from CheckVersion without showing any box. A form built from a bare directory still shows the item.